When the serial device is unplugged or otherwise disappears while the program is connected, a failed write shows the system error box and nothing else. The port stays nominally open. Later commands keep failing against a dead handle, and a reply wait can run to its full timeout with nothing to wait for. Also, nothing tells the user that the program is busy while it waits for a device reply. And when the program is closing during such a wait, the wait reports a bogus "Receive error!" with a beep. The wanted outcome is this: a vanished device is noticed and the port is closed as if the user had closed it; waits end promptly once no reply can come; a busy pointer shows during each reply wait; and shutdown does not log a receive error.

Today SendData clears the receive buffer and writes to ComHandle. On failure it shows an ErrorBox with the system text of serial::LastPortError() and returns false. That error code is never examined, so a device that is gone looks the same as any other write failure, and the open state is left alone. WaitForReply polls until the deadline or until enough bytes arrive. SendCommand logs "Receive error!" and beeps whenever the wait fails, whatever the reason.

I'll read the error code once and keep it alongside the text. If serial::IsDeviceGone says the device has vanished and Form1 exists, I'll call a new TForm1::ComPortLost with the handle that was actually written to and the text. I capture the port before the write on purpose: the error box runs a nested event loop, and the user could reopen the port in the meantime. ComPortLost then compares against the current ComHandle, so a stale loss is ignored and doesn't close a fresh port. ComPortLost logs one line, stops the reader and closes the handle, and sets the status panel to "closed". That is why WaitForReply should also return false once ComHandle.IsNone(), since the loss can be handled inside processEvents during the wait. It should also stop when WaitsEnded() reports that the program is ending. SendCommand then suppresses the receive-error log and beep only in that shutdown case. A lost port still counts as a missing reply.

For the busy pointer I prefer a small RAII guard around the wait, not paired set/restore calls. Then every exit path restores the cursor, including the early returns. The guard is scoped to the successful-send branch, so a failed write never shows it. Tests should pin down several things: the override cursor is active during the wait and gone afterwards; a loss on a stale handle does nothing; a real loss produces exactly one log line and a closed panel; and an ended wait does not beep.